The Kry dialog model headers declare everything in the global namespace. This covers the route settings, output priority and Crolt-Lumo models, along with their neighbours. The frame and document types they use from the model layer also sit in the global namespace. As the project grows, names like CFrame, KrySlot and CKryMap risk clashing, and it is not clear from a declaration which layer a type belongs to. The family-specific Kry code should live in its own families namespace. It should name model types explicitly as part of the model namespace, matching the layering the rest of the project is moving to.

Today the route settings header declares KryChoice, KryFinTypeChoices, CKryRouteSettingsModel, CKryPriorityModel, KryCroltGroup and CKryCroltLumoModel at global scope. It forward-declares CKryMap globally. It uses CFrame, CFrame::kKrySlots, CFrame::kKrySubFrames, CFrame::kOutputPriorities and KrySlot unqualified. That only compiles while the model types are global too. Now that the model layer's types move into a model namespace, these unqualified uses stop resolving. The Kry headers have to follow.

I wrap the whole body, from KryChoice to the end of CKryCroltLumoModel, in namespace families. I also put the CKryMap forward declaration inside families, because the map header is being moved into families in the same step. A global forward declaration would name a different, never-defined class. I could pull in the model names with a using-directive instead of qualifying each one. I prefer writing model::CFrame and model::KrySlot everywhere. A using-directive in a header leaks into every includer and undoes the point of the split. It also keeps each declaration honest about which layer a type comes from. The Slots alias, the addresses array, the priority values array, and every Load/Store signature get the qualified names. The inline Load/Store bodies of CKryPriorityModel just copy m_outputPriorities, so only their parameter types change.

The same treatment has to reach the sibling headers. These are the map header with KryOutputCardRecords, BuildForFrame and KryCroltTable, plus the address/SNMP model and the page model with its CRange and CAddaConfig uses. Where those headers only forward-declare CFrame, the declaration needs to go inside namespace model. The controller-side UserGroups gets a controller namespace and qualified model::CScUser and model::CDaventorDoc. I still need to check the matching source files. Their out-of-line definitions must sit in families, or be qualified, or they will define new global functions and leave the declared ones unresolved at link time. Callers in the dialogs also need a look, since they will need families:: qualification or a local using.

Behaviour does not change, so the test is mostly that everything builds and links. It is worth adding a test that round-trips CKryRouteSettingsModel::Load and Store, and CKryPriorityModel, through a model::CFrame. That test pins down that the qualified signatures are the ones actually defined and called.